Today the mixer renders and adds every track in every block, even tracks with nothing to play there, tracks that are muted or soloed out, and tracks with no effect chain. That is wasted work in large projects where most tracks are quiet at any moment. Those tracks should be passed over, with the mix and the meters unchanged. A way to keep the old full path is also wanted, so the two can be compared.

Right now CAudioTrackList hands every track to RenderForMix and AddForMix each block, whether the track can make sound or not. The track can tell that a block is silent on its own: no snippet reaches into the block, it is muted or soloed out, and it has no chain that could keep ringing. So the decision belongs in CAudioTrack. It should mark the block silent, hand out a zeroed ring block for the meters to read, and skip the add. To avoid clearing that block every time, it can keep one bit per ring slot for blocks known to hold only zeros.

The list keeps the setting in skipSilentTracks_, with skipping on by default. SetSkipSilentTracks passes the setting to the tracks that exist now, and AddTrack applies it to tracks added later. A test should run a project with skipping on and one with it off, side by side. It should compare the mix and each track's metered history across odd device block sizes, mute and solo changes during playback, effect tails, and bypass.